The kernel throughput benchmark pairs every family with a plain streaming loop over the same arrays at the same thread count. That way you can tell whether a kernel runs near memory speed. The swizzle is only measured against generic streams registered for four channels. It has no reference that does what a swizzle does, which is move the channels within each voxel. Without one, there is no honest answer to whether the swizzle's gathers are as fast as a hand-written loop that reverses channels. We want such a reference for the separate and in-place cases, at each thread count, reported next to the swizzle results.

Today `registerSwizzle` calls `registerStreams<T>(threads, 4, "x4")` and then registers a `swizzle/<type>/{separate,inplace}/threads:N` benchmark over the four-channel volumes from `Volumes<T>::get(4)`. The existing stream helpers, such as `streamIncrementInPlace`, touch each element on its own. Those give a bandwidth ceiling, but they do not match the access pattern of a permutation inside each voxel. The other swizzle work now gathers with lane permutations and byte shuffles, and may write straight into the source. A fair comparison needs a plain scalar loop that performs the same permutation.

I'll add two templates next to the existing stream helpers. `streamPermute` copies `a` into `c` with the four channels of each voxel reversed. `streamPermuteInPlace` loads the four values of a voxel into locals before writing them back, so the read-before-write ordering is explicit. The in-place version cannot carry `SV_RESTRICT`, because source and destination are the same memory. Both use the same `omp parallel for num_threads(threads) schedule(static)` as the other streams, so the thread split matches. They iterate over voxels, not elements, and take `n / 4`. That is exact because the volume comes from `Volumes<T>::get(4)`, which probably allocates 256^3 voxels of four channels each. I'm choosing a fixed reversal rather than parametrising by an index table. Fixed indices let the compiler do its best with the plain loop, so the reference is a fair upper bound for a generic scalar approach.

In the same `inPlace` loop, before the swizzle itself, I'll register `streamPermute/<type>/{inplace,separate}/threads:N`. It reuses `timed` with `2 * n * sizeof(T)` bytes, one read and one write per element, matching how the other streams count traffic. It uses `UseRealTime` and millisecond units like its neighbours, so the rows line up. The file's header comment needs a sentence saying the swizzle also gets this reversed-channel loop.

There is no correctness test for this, since it is only a benchmark. What matters is that the reference touches exactly the same array the swizzle does: `v.a` for in place, `v.c` from `v.a` for separate. It must also report the same byte count, so that GB/s figures from the two are comparable.